Today the whole-stream decoder verifies a stream's Adler-32 trailer but does not report the value, so callers such as the inflate host read the trailer bytes back out of the input themselves to set `adler`. The decoder's result should carry that check value directly.

Right now `DecodeWholeStream` reads the trailer, compares it through `matchesCheck`, and fills `WholeStream` with only `inputUsed` and `outputBytes`. `CInflateStream::DecodeWhole` then steps back four bytes from `next_in + inputUsed` and reassembles the big-endian word by hand to set `host_->adler`. That means reading the trailer twice in two places, and it quietly depends on the trailer always being the last four bytes that `inputUsed` counts. I'll add a `check` field to `WholeStream` and set it to `stored` after the check passes. Storing the value the decoder has already verified is better than having each caller re-parse the trailer, and it keeps callers free of the trailer's layout.

Only successful decodes fill `check`, so on a false return it stays 0. The caller then assigns `decoded.check` and leaves `next_in` advancing as before. I'll also update the header comment to name Python's zlib.decompress as a typical caller. A test should check that after a whole-stream decode, the host's `adler` equals the stream's trailer value, for example on a stream whose Adler-32 has high bits set, so byte order is covered.